The error-log source file does not follow the layout the rest of the code is moving to. Short functions such as the exception-kind test and the call that clears the log are squeezed onto one line. Several signatures and the insert call run past the narrower line width now wanted. The header and tests are being brought into that layout at the same time. I want this file to match, so that diffs stay small and readers see one consistent style. Behaviour must not change at all: same error-kind names, same column cuts, same SQL.

Among other things, the file holds a small `is<T>` helper that tests an exception's dynamic type, the entry builder `makeErrorLogEntry`, `appendErrorLog`, which inserts one row into apperror with its texts cut to column widths, and `clearErrorLog`, which deletes every row. All of it works. The problem is only layout. One-line function bodies are still used, and a few lines are wider than the width the codebase now keeps to. This shows in the `makeErrorLogEntry` signature and in the `c.exec` call with its long SQL literal.

I'll give every single-line body its own braced block: `is<T>` and `clearErrorLog`. In the signature, the first two parameters stay on the opening line and `senderClass` and `now` go to a continuation line, aligned under the first. The declaration in the header needs the same rewrap so that the two stay in step. For the insert, the SQL string cannot be split without harming readability or the statement itself. So I'll move the whole argument list onto a new line with a plain indent, and leave the string in one piece. The parameter map then sits beneath it with consistent alignment. Another way would be to split the literal into adjacent string pieces, but that makes the statement harder to grep and read, so I won't.

The risk is accidental edits. The SQL text, the p1 to p5 bindings, the `cut(t, ...)` calls, the `left(255)` caption cut and `kNoCaption` must all stay exactly as they are. No new test is needed. The existing ErrorKinds and ErrorLog tests already check the caption fallback, the 255-character cut, the cutting of an over-long class name and the row order. They are being rewrapped the same way and should pass unchanged, which confirms that nothing but whitespace moved.